Pricing a pair bet (umaren or wide) decodes every odds field from its raw CP932 bytes into a text buffer and then parses that text, even though almost every field is just a plain ASCII decimal padded with spaces. This runs once per pair on a hot path. Prices should be read straight from the bytes where that is safe. Results must stay identical to what the text parse gives today.

Right now ActualPrice calls oddsText, which returns the record's stored text if one has been written and otherwise decodes the field's bytes into an OddsBuffer. It then checks for a scratched mark and runs ParseOddsSingle. Wide bets do all of this twice, once for the min field and once for the max. I want a quick reader on PairOddsTable that only answers for the common form: optional spaces, digits with at most one point that has digits on both sides, then optional spaces. For anything else it returns nullopt and the caller falls back to the existing text path. That keeps scratched marks, full-width text and odd forms decided in the same place as today. If m_hasTexts is set for the record, the written text has to win, so the byte reading must step aside.

Matching the parse exactly is the risk. A field holds at most six digits, so the accumulated integer fits in a float exactly, and dividing once by an exact power of ten should round the same way the text parse does. A data-driven test should compare the byte reading against ParseSingle across many forms: right-aligned, left-aligned, six digits, four decimals, leading zeros. It should also cover the rejected forms (a leading or trailing point, two numbers, two points, blank, negative, exponent, full-width, scratched) and check that the byte reading stops answering once a text is written.